The goods lookup and the document and master-data editors still take the whole login session just to read the account set's settings. They should depend only on those settings, so each can be built and tested with just the configuration it uses and no logged-in user.

Today this header forward-declares LoginState, and lookUpTypedGoods takes a const LoginState reference, named state, next to the database, message sink, typed text, exactCode flag, lookup rule and choosers. The function probably reads only account-set configuration from it, such as how goods are matched or named. Callers therefore have to hand over a full login, and that ties lookup code to the session. The same pattern runs through StockOutRules, TransferRules, AssemblyDocument, SplitDocument, CompositionEditor, PreparationList and GoodsController, so I am moving all of them to the AccountSetSettings header at once.

I keep the declaration as a forward declaration and leave the parameter names as they are, so only the types change and the bodies are not touched. That only compiles if every field these functions read actually lives on AccountSetSettings, so I need to check each use. I also need to check how callers get an AccountSetSettings from their login, probably as a member or a base. A test should build an AccountSetSettings with no login at all and show that the "无符合条件的" warning and the exactCode behaviour are the same as before.